Deleting an item, cutting it, or deleting a folder cannot be undone, so one slip loses data. The Edit menu needs an Undo entry on Ctrl+Z that puts back whatever the last removal took. Starting a new file must forget the pending undo, so nothing from the old document reappears in the new one. While the menus are being touched, the Options menu should show a divider between the Styles entry and the sharing entry; the separator next to the hidden tray option stays hidden. Both separators should be named so tests can find them.

Today the Edit menu opens with Cut, Copy and Paste, and no command brings a removed item back. The frame will keep copies of the items the last removal took, plus the folder key, parent and expanded state for a folder deletion, in a vector of unique_ptr<clsItem>. In this file, buildMenus creates the menu. It also probably holds the parts of frmMain that destroy that member. clsItem is only forward declared in the header, so this file has to include the clsItem header before the destructor can compile.

I create mnuEditUndo with addEntry at the top of the Edit menu, give it Ctrl+Z, and put a separator before Cut. I keep the action in a member rather than looking it up by name, because the item-command wiring connects it to UndoDelete and its enabled state will need to follow CanUndo. Ctrl+Z could clash with the in-place subject editor's own undo. That needs a check, because the test that types into the editor presses keys while it is open. DoNewFile must call ClearUndo before ResetDocument. Otherwise Undo after File > New would put the old document's items into the new one.

In the Options menu, the two anonymous separators are both hidden today, so nothing divides Styles from Share My Items. I make the first one visible and name it mnuOptionsSep2. The second one, next to the hidden Startup In System Tray entry, stays hidden and is named mnuOptionsSep3. The names let tests find each separator and check its visibility.

Tests should check these things:
- Delete followed by Ctrl+Z restores the item with its subject and date as they were.
- Cut followed by Undo restores the item the same way.
- After File > New, Undo has nothing to restore.
- mnuOptionsSep2 is visible and mnuOptionsSep3 is hidden.